Opening or saving a picture currently brings up the plain system file dialog. Opening shows no preview and no details about the picture, and saving gives no chance to set JPEG options before the file is written. The app should use its own picture-aware open and save dialogs, with a thumbnail and image info when opening. It should also ask for JPEG compression settings when saving a JPEG, so users can see what they pick and control how it is written.

Right now TDialogProvider::AskOpenFileName takes a directory and a Qt filter string and hands them straight to QFileDialog::getOpenFileName. AskSaveFileName does the same with getSaveFileName. The dispatch bridge flattens the TOpenDialogRequest and TSaveDialogRequest into those strings first, and for saving it joins InitialDir onto a bare file name itself. That flattening loses everything the richer dialogs need. So I'll change both seam methods to take the request objects directly and route them to ExecOpenPictureDialog and ExecMySaveDialog. The open request goes in by non-const reference because the dialog may write back into it. The bridge then just forwards the request, and its QDir joining and filter conversion no longer apply on those paths. I still need to check whether QtFilterFrom has other callers. The QFileDialog include goes away.

For JPEG, I'll add AskJpegOptions to the same seam, so tests can stub it like every other modal. It returns the form's RunModal result. The main form installs the hook before saving. Tests should pin down a few behaviours of the open dialog. It shows the stored size (not the preview size), the bit depth, the file size and the date. It shows a white empty thumbnail for a folder, a missing file or a non-picture file. And its depth and transparency codes come out right for an alpha PNG.